Taking the backup root's lock reports the same plain failure whether the lock file cannot be opened at all or its name is taken by something that is not a regular file, such as a folder, a symbolic link, a junction or a FIFO. Callers need to tell these cases apart so they can say clearly that the lock path is occupied by the wrong kind of entry. Both the Windows and the POSIX lock paths should report that case distinctly.

In the Windows platLockFile today, a failed CreateFileW returns LOCK_FAILED. After a successful open, three checks are folded into one condition: the handle is not FILE_TYPE_DISK, GetFileInformationByHandle fails, or the attributes carry FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT. All three record ERROR_INVALID_FUNCTION against CreateFileW and return LOCK_FAILED. So a real information failure cannot be told apart from "this isn't a regular file", and the recorded reason can be wrong.

I'll split that condition. A non-disk file type keeps its ERROR_INVALID_FUNCTION record and returns the new LOCK_NOT_REGULAR. A failed GetFileInformationByHandle records its own call and stays LOCK_FAILED. Directory or reparse-point attributes return LOCK_NOT_REGULAR. Open can also fail outright because of what sits at the path. With FILE_FLAG_OPEN_REPARSE_POINT and no backup-semantics flag, a folder probably won't open at all. So after recording the CreateFileW failure I'll check the path with GetFileAttributesW and classify a directory or reparse point as not regular. That lookup happens after the failure and can race, but it only picks which result to report. The record from CreateFileW is kept either way.

The POSIX side gets the same treatment: lstat after a failed open, and LOCK_NOT_REGULAR in place of the EINVAL record. The header enum and its comment need the new value. The existing tests that lock a folder named _lock should now expect LOCK_NOT_REGULAR. The failure-record test still expects a non-empty reason after that call, and on Windows the record from CreateFileW should satisfy it. Callers of platLockFile that switch on the result still need a look so they handle the new value.